The PDF builder gives every picture exactly one page and embeds it either as JPEG data or as a PNG image. Two kinds of input are handled badly. Bilevel Group 4 TIFF scans have no route that embeds their fax-compressed data as it is. Very tall pictures, such as long receipts or web captures, end up on one page. Wanted: a G4 page goes into the PDF without being re-encoded, and a tall picture can span several consecutive pages that all share one embedded image. The document outline should still name each picture only once.

Today `addPage` takes the picture's `JpegInfo` and turns its orientation by the user's turn. It computes one `PageGeometry` with `pageGeometry` and picks the image: the PNG route through `pngImages_` when `pages_[index].png` is set, otherwise `jpegImage(index)`. It then writes a single page with a content stream that clips if the geometry asks for it. The page is added through `QPDFPageDocumentHelper`, and the outline, when there is one, gets an entry for it. So there is exactly one page per picture, and there is no way to embed CCITT data.

For the G4 route I want a provider that sits beside `JpegFileProvider` and `PngImages`. It is built the same way, from `pages` and `onPageWritten`, and held as a shared pointer named `ccittImages_`. `addPage` should prefer it when the staged page carries a `g4` marker. The G4 reader elsewhere keeps the strip offset and length and the BlackIs1 sense, because the Group 4 strip is byte for byte a /CCITTFaxDecode stream. That means the builder can wrap the data as it is rather than decode it.

For tall pictures I will ask `tallPageSlices` for a list of geometries. An empty list means the picture is not tall, and then I fall back to the single `pageGeometry` as before. That keeps ordinary pictures on exactly the code path they use now. I build the image once per picture and not once per slice. The page-writing body moves into `addSlice`, which takes the geometry and the shared image handle. Each slice page then just places the same XObject with its own clip and offset, and the file does not carry duplicate image data. Only the first slice adds an outline entry, so the outline still shows one entry per picture and it points to where that picture begins.

Things to check. Each slice geometry has to set `clip` so that the next slice's content does not show through. `onPageWritten` should fire once per picture, not once per slice, and that is probably handled inside the providers since the image is built once, but it needs a look. A test should pin down several things. A tall picture yields several pages that all point to one image object, and the outline has one entry for it that targets the first of those pages. A normal picture still yields one page whose content matches what it does today. A G4 page embeds a CCITT stream whose length equals the strip's length.